When an atomic file replacement succeeds up to and including the rename, but the sync of the containing folder afterwards fails (for example with EIO or ENOSPC), the write currently reports that errno. By then the new file is already in place and every reader sees it. Callers such as the registry hive saves and the Notes settings dialog therefore report a failure for a change that is in fact stored. The wanted outcome: such a write counts as a success, and the folder-sync failure is still reported on the debugger output, naming the file and the error.

Today WriteFileAtomically creates a temporary file, writes it, syncs it and renames it over the target. It then fills options.written and returns whatever syncFolderOf(target) returns. The header even says that a failed folder sync leaves the new file in place but not known to be on disk. So a nonzero return can mean two different things. One is "nothing changed". The other is "the change is visible to everyone, only its durability is unconfirmed". Callers cannot tell these apart. A registry set or a transaction commit that sees the error reports failure, and the settings dialog probably shows a failure box. Yet the next read, or the next session, finds the new values. What callers say no longer matches what is stored.

One option is to undo the replacement on a folder-sync failure and put the old file back. That needs another rename, and its own folder sync can fail the same way, so nothing is gained. The honest answer is that the replacement took effect, so I return 0. Only a crash before the folder metadata reaches disk could bring back the old file, and the rename guarantees it comes back whole. I don't want the failure to vanish, so I write one line through OutputDebugStringA. It holds the target path, "replaced, but its folder could not be synced", and strerror of the error. Because options.written is set before the folder sync, it stays filled in on this path too.

To make this testable, the probe needs a fifth step. I add syncFolder to AtomicWriteStep and ask stepAllowed before calling syncFolderOf. If the probe refuses, I take errno as the folder error, so it flows into the same debug line. The header comment has to describe the new contract. The existing registry test that lists the probe's steps now has to expect syncFolder after rename.

The atomic-file test should loop over EIO and ENOSPC and capture the debug output through a sink. It should check a return of 0, the new contents, mode 0600, written.st_size of 3, a single file left in the folder, and the full step sequence ending in syncFolder. It should also check that the output contains both the path and strerror(error). The registry and settings-dialog tests should confirm that a plain set, a transaction commit and the dialog's OK all answer success and store the new values.